The reference-list insert methods on the design objects (top cells on a project, aggregate slots on a cell, files on a representation, port bundles on a port, buses and fan-outs on a scalar port, ports on a bundle, instances and nets on a schematic sheet) accept a null pointer and store it. A null entry is written when the session is saved, but a restore skips it, so the session read back differs from the one saved. These inserts should refuse null and return false, just as they refuse an entry that is already listed. Saving, restoring and saving again should then give a stable result, and the header documentation should state the new rule.

Each of these inserts only asks whether the item is already in the list before appending or inserting it. SProject::InsertTopCell, SCell::InsertAggregateSlot and SRepresentation::InsertFile each check `contains` on their list, and the shared InsertOnce template does the same for the lists that use it. Nothing stops a null pointer from going in. The first null is accepted, and only a second one is refused, as a duplicate.

The trouble shows up in a save and restore cycle. The null entry is written out, but the restore reads it and drops it, so the list that comes back is shorter than the one saved. A later save then produces a different file. That breaks the property I want: save, restore and save again should give the same model. The list could be corrupted simply because a caller passed null by mistake.

There are three places I could fix this. I could make the restore keep null entries, make the save skip them, or refuse them when they are inserted. Keeping nulls means every reader of these lists has to cope with a null element. Skipping them on save leaves the in-memory model differing from what is on disk. Refusing at insertion keeps the lists free of nulls from the start, and it uses the same false return that callers already handle for a duplicate. So I add a null test alongside the `contains` test in each insert, including InsertOnce, and note the reason next to that template. The lists on SPort, SPortScalar, SPortBundle and SSchematicSheet probably go through InsertOnce, but I still need to check each of their insert methods to be sure none bypasses it. The remove and has methods can stay as they are. Removing or looking up null should simply fail to find anything, though that depends on how erase and contains behave on these containers.

The header comments currently say these inserts return false "when already listed" or "when already a member". They need to say null as well, so that callers know a false return can mean either case. Nothing else in the signatures changes.

A unit test should call each affected insert with nullptr and check two things: the call returns false, and the list length stays the same. It should then insert a real object and confirm that still returns true, so the new check blocks only null. At the session level, a round trip should confirm that a model whose inserts were handed nulls saves, restores, saves, restores and saves again, the third file identical in bytes to the first. The seeded save-restore-save property test exercises the same invariant across whole random models, although its currently known failures concern other references and this change will not clear them.